The command-line client cannot run a video-name search the way the headset does. Today someone who wants to try one has to send the search commands one by one with the generic "command" action. Because a search ends when its headset leaves, it cannot be carried across several separate runs. A "search <text>" action is wanted. It should start the search, wait on the same connection until the search finishes or the timeout runs out, and print one line per video found as value, a tab, then the path. That makes searching scriptable and testable from the console.

Right now the client's session can send a single extended command with `command()`, which always passes `print = true` to `finish()`. That means every reply is echoed. The `runCli` switch has cases for Command, Fetch, Hold and the others, but there is no search. Searching takes a sequence: CM_SEARCH_FILE with the text, then CM_SEARCH_ISFINISHED until it reports done, then CM_SEARCH_GETNUM, then CM_SEARCH_GETPATH in windows. The server ends a search once its headset leaves, so the whole sequence has to run on a single connection. A separate process per command can't do it.

I'll add an optional `print` parameter to `Session::command`, defaulting to true so the existing Command path keeps its output. A new `runSearch` sends each step with print off and writes only the rows it finds. A small helper, `firstValue`, takes the value of the first kResult record, the way the headset reads ISFINISHED and GETNUM, and returns 0 when there is none. Polling uses a 50 ms sleep, which needs `<thread>`, and a deadline built from `options.timeoutMs`. When the deadline passes, it fails with kExitIo and the message "the search did not end in time". I'm reusing the existing timeout option instead of adding a new one, because the option parser rejects stray action options and one more flag isn't worth it.

Edge cases. If the start command fails, the status check at the top of the loop returns before anything is polled. A failed ISFINISHED does not break the loop; unless the deadline has already passed, the status check at the top of the next pass returns it. I need to be sure `status` is then returned and not overwritten by the next command. GETNUM can return zero or fail; either way the window loop doesn't run and the status is returned. GETPATH is asked for windows of 32 starting at `first`, with the numbers formatted through `core::format`. If a window fails, the loop stops on the next check, but records already in `reply` from that call are still printed. That should be checked against how `finish` fills `reply` on failure.

Other places change too. `Action` gets Search, and `CliOptions` gets `searchText`. The parser accepts "search" with exactly one non-empty text, and its error messages list the new action. The usage text describes the "value<TAB>path" output.

Tests should pin down several things: the parser's errors for a missing, extra or empty text; that a search over a known folder prints exactly the expected value/path lines; that more than 32 results are all fetched across windows; and that a search that never finishes times out with the message above and exit code kExitIo.